When the JTAG server is killed outright while an exec UART command is running, that command can outlive it. If the command ignores SIGTERM, a restarted server should still bind its own port and answer. An orphaned command must never keep the port.

The existing lifetime tests check two things: commands hold none of the server's sockets, and attach restarts a command that has ended. None of them covers a server killed without a chance to clean up, with its child still alive afterwards. The comment in the new test says the command gets SIGTERM when the server dies, so the child probably has a death signal set. A child that traps TERM survives that. If the listening socket leaks into the child across exec, or the port can't be rebound while an orphan holds it, restart fails. The fix probably belongs in how the server creates its listening socket or spawns the command. Close-on-exec, or closing the fds before exec, seems more robust than trying harder to kill the child, since a child can always ignore signals.

The test runs `trap '' TERM; exec sleep 300` under exec_uart_board and waits up to 10s for exactly one child. It records that child's pid, then calls kill_now. It asserts the command is still alive with kill(command, 0). It then expects restart() not to throw and answers() to succeed. At the end it SIGKILLs the orphan so the test leaves nothing behind.